The program now shows a new message after a communication error, for when the new password was accepted but the identity could not be read back. Its text number is above 299, but the language table only promises room up to 299. That text could come up empty or unreadable. The table should always hold every text the program reads, and the tests should check for that.

Two of the language file tests assume the table size is exactly the declared count. After loading a file that declares 300, a bad size line or a missing file leaves the table at exactly 300. A separate test checks that `table_.Size()` never drops below `kLanguageTableMinSize`. Its comment says a short declared size still keeps "room for 299", because 299 (`kPasswordEndsWithBlank`) was the highest text id read. The new id, 303, breaks that assumption. So `kLanguageTableMinSize` has to grow to cover it. I'll set the exact value in the constants header, probably with a check that it stays above the largest id. Once the minimum exceeds 300, a file that declares 300 gets padded to the minimum, and the exact-300 expectations become wrong.

I could hardcode the new minimum into each expectation. That would break again the next time a text id is added. Instead I'll expect `std::max(300, kLanguageTableMinSize)`, which matches the rule "declared size, but never less than the minimum". That needs `<algorithm>`. I'll also reword the comment so it no longer names 299. The tests should still pin down three things. First, a failed load (bad entry or missing file) keeps the entries already read, such as `table_[1]` being "one". Second, entries beyond the read point stay empty. Third, a short declared size like 10 still leaves at least the minimum. I also still need to check the loader code to confirm that it pads up to the minimum and does not just take the declared count.